QIF files from old Macintosh programs end their lines with a carriage return alone, and the importer does not read them properly. They should import exactly like files with Unix or Windows line endings, because users still have such exports and currently cannot bring them in.

`QifReader::read` decodes the bytes and then walks the text line by line. The loop appears to rely on '\n' to find line ends. A file that uses only '\r' therefore has no line ends for it to find, and the whole file probably reads as one long line. I still need to check how the loop treats a '\r' left before '\n' in Windows files. My plan is to normalise the decoded text before the loop: if it contains no '\n' at all, I replace every '\r' with '\n'.

I am choosing this over replacing '\r' everywhere, which could turn a Windows "\r\n" into two line ends. I am also not rewriting the line splitter, because that is a larger change. The cost is that a file mixing both styles is not rescued. A stray '\r' in a file that does contain '\n' is also left as it is, and I think that is acceptable. The test should run the same small bank record with "\n", "\r\n" and "\r" endings. Each time it should expect one transaction with payee "A" and amount -100 cents from "-1,00".